When I copy an album folder in my file manager and paste or drop it on the track editor, nothing useful happens. The editor only recognises audio files and cue sheets picked one by one, so the folder, and the cover and inlay pictures inside it, are ignored. Pasting a folder should read the music in it into tracks and place its cover and back pictures on the sheets, exactly as the Image command would. The editor should stay open, and anything I was typing should stay where it is.

Right now `carriesAlbumFiles` looks only at the URLs themselves and asks `isAlbumFile` of each. A folder URL is not an album file, so the paste is not taken. `dropAlbumFiles` hands every path straight to `readAlbumShowingProgress`. I want the drop or paste to read any folders in it one level down and then sort the result into album files, a front picture and a back picture. The cover is chosen by name (cover, folder or front, else the only picture) and the back likewise (back, inlay or tray). Everything else is passed over. The picture extensions come from `pictureFileFormats()`, so the editor accepts exactly what the Image command accepts.

The pictures go through `m_links.placePicture`, the same path the Image command uses. A broken picture then gets its own error box and leaves the existing cover alone. That path ends in a layout, and `runLeftLayout` closes a visible track editor, which would throw the user out of the editor in the middle of a paste. So the main window needs a flag, set with a scoped rollback around the placement, that keeps the editor open during it. If the reading is cancelled, the pictures must not be placed. Reading a folder on every drag-move event is wasteful, so I decide once on DragEnter and remember the answer. A lone picture is not the editor's business: it belongs on a sheet, so only a drop that contains album files counts.

The test builds a folder holding a readable track, an unreadable track, a cover, an inlay, a third picture, a stray file and a subfolder containing audio. It should pin down several things. Only the first track comes in. The cover and inlay are placed on front and back. A single message names only 02.flac. The subfolder's audio is ignored. The half-typed text in Edit1 is kept.